The file-level warnings misbehave at their edges. The fix offered for a missing "[fine]" should end the last line with the same line ending the file first uses, including for a file that is a single line. A record cut short by the end of the file should produce only its own error and no follow-on noise. A file holding as many records typical of the other file as of its own should not be reported as possibly swapped. Users need warnings and fixes they can trust.

The missing-fine fix is built from the file's text, and I suspect it picks its line ending from the wrong place. Either it looks at the last line's ending or it falls back badly when the file has no line end before the end. For "[generale]\n...\r\n[x]\r\n" I want the replacement text to be "\n[fine]", because the first line end is "\n", placed at row 3, column 4. For a service file that is only "[generale]" with no line end, I want "\r\n[fine]" at row 1, column 11. Where that "\r\n" comes from when the file has no line end of its own still needs a look.

A line file whose last record is "pendenza" followed by "  13000" and then the end of the file should yield exactly two diagnostics, missing-fine and record-cut-short, in that order. Today the truncated record probably also trips per-field or value checks that only repeat the same cause. Once record-cut-short fires for a record, I will suppress the other record-level checks on it. I will not filter the duplicates afterwards.

The files-swapped heuristic counts records that look like they belong to the other file. A line file whose [x] section has velocita, aderenza and pendenza rows probably ties that count, and a tie should not warn. The comparison has to demand strictly more foreign records than native ones. I won't tune the way records are classified, because the tie is the bug. The test should use a small helper that pulls the single missing-fine fix and fails loudly if there isn't one. It should pin the text, row and column for both line-ending cases, check the exact id list for the cut-short case, and assert that no files-swapped appears for the tie.